Page 7, the PSTRI stress questionnaire, has the wrong layout height in the page table: 4400 where the book gives 4100. Its page area, side strips and page foot are all sized from that number, so the page comes out too tall. The current height test only checks the extremes and the adverts, so a wrong value in the middle of the range goes unnoticed. I want page 7 corrected and every page's height held to the book's figure. I also want `byPosition` and `pagesOfKind` dropped from the page table, since only tests call them.

Right now `layoutHeightsStayInRange` walks all pages and tracks the lowest height, the highest height and the tallest page. It asserts that the lowest is page 36's and equals 1000, that the highest is 5400 on page 8, and that every advert, found through `pagesOfKind(TPageKind::Advert)`, is 1800. Page 7's 4400 sits between 1000 and 5400, so the test passes even though the book says 4100. The test only constrains the shape of the data, not the values, and that is the real cause of the bug going unnoticed.

I am replacing it with a data-driven test: `layoutHeights_data` lists all the heights in page order, one row per page named `TabSheet%d` to match `byName`, and `layoutHeights` compares `entry(page).layoutHeight` with that row. I could add one extra assertion for page 7, but that would only guard the value I happen to know is wrong. A full table catches any page that drifts, and a failing row names the page. It also covers the old checks: page 36 at 1000 and page 8 at 5400 are in the table, and so are the advert rows, so the test no longer needs `pagesOfKind`. The array is sized `kPageCount`, so a short list would leave zeros that fail loudly, and too many initialisers would not compile.

With that, `pagesOfKind` has no caller left in this test. The questionnaire-order test already collects questionnaire ids with its own loop over `entry(id).kind`, so its extra comparison against `pagesOfKind` goes. `byPosition` only restates `entry(position + 1)`, and the position test already checks `e.position()` against `id - 1`, so that comparison goes too. I am removing both declarations from the header and both definitions from the source. I still need to search the rest of the project for callers before deleting them.

In the table itself, page 7's row changes from 4400 to 4100. Page 8 stays the tallest at 5400. The new test pins all the per-page heights exactly.